The registry-reading fuzz harness does not match what the project's code formatter produces. The declaration of `length` from `readReg` is wrapped by hand. It should be laid out the way the formatter wants, with no change to behaviour, so formatting checks and future diffs stay clean.

Today the harness calls `readReg` with the argument list split after `buffer`, and the continuation is aligned under the opening parenthesis. Running the formatter over it prefers a different break. It breaks right after the `=` and puts the whole call, from `HKEY_LOCAL_MACHINE` through `sizeof buffer, "-"`, on one indented continuation line. Nothing about the call or its checks is wrong. The two `FUZZ_CHECK`s on `length` against `text.size()` and on the buffer prefix stay as they are. This is purely layout, so I will take the formatter's output rather than hand-tune a wrap it would undo.

The same formatting pass also touches a field-setting fuzzer, where one-line `case` bodies get spread over several lines. So this is probably part of applying the formatter across the fuzz sources. What matters for verification is that the harness still compiles and exercises `readReg`, `readRegInt` and `readRegTrueFalse` exactly as before. A rerun of the formatter should then report no further changes to this file.